The argument check that only skips over JSON values accepts numbers that the full parse rejects as out of range. A payload like {"x":1e400} passes the check, and the failure only appears later, when one member is parsed on its own, with a position inside that member. Both paths should reject the same input with the same positioned error, for example "number out of range at line 1 column 10". That way a bad payload is reported once, with its location in the whole payload.

In the reader, the skipping mode returns Skip{} for a number without ever converting it. Only the building mode calls number_value, and that is where the "number out of range" error comes from. So json::ArgumentObject::parse lets 1e400 through, and json::parse rejects it. In the shell, the error then surfaces when the member is read as ArgJson, and its position is relative to that member instead of the payload.

The simplest fix is to call number_value in the skipping branch as well and throw away the result. The catch is that large byte arrays sent as JSON would then pay for a conversion on every element. So I guard the call with a cheap text test. The shortest out-of-range text is "1e309". Without an exponent, 308 characters stay below 1e308. The check therefore only converts when the text is at least 5 characters long and either holds an 'e' or 'E' or is longer than 308 characters. A 309-digit integer has to be caught, and so does a negative number with a signed exponent.

In the parse tests I want every case to assert that ArgumentObject::parse fails exactly as json::parse does, error text included, or succeeds when it succeeds. I'll add cases for a huge member, a huge negative exponent form on a later line (line 2 column 14), and 309 nines without an exponent (column 310). The shell command test should also show that the error is now placed in the whole payload rather than in the member.